Korean search terms for Modrinth content are currently sent exactly as typed, because the search route never actually translates anything. Korean users get poor or empty results. The search should use the translated English query when one is available and report which translation was used.

Right now the modrinth search route hands getModrinthSearch a translator that always returns an empty TranslatedQuery. In searchModrinth the `via` field is therefore always empty, `sent` keeps the original text, and the response's "translated" field stays blank. The struct lives in this module's header with an `english` field. The real translation logic belongs in content/query_translation.h, so I want one shared TranslatedQuery type from there. Its text field is named `query` rather than `english`, so searchModrinth has to read `translated.query`. That applies both where it picks `sent` and where it builds the "translated" entry of the result JSON.

I keep the existing shape of the code. The translator is still an injected QueryTranslator std::function, and the `!t.via.empty()` test still decides whether the translation replaces the original. A test stub can then keep standing in for the real translator. The router now captures `app` and calls translateQuery(app.base(), text). When `via` is empty, the query sent must stay the original and "translated" should be empty. I should probably check that no other code still uses `.english` or the removed struct. Tests should cover both paths: with a stub that returns a non-empty `via`, the outgoing query and the "translated"/"via" fields match the stub; with an empty result, the original text is used.